Clicking Print in a list window while the list is still filling prints only the rows loaded so far, or nothing at all. The print should instead wait and cover the whole list once it is read. If the window closes first, nothing should print.

Right now the list windows' print buttons call frmPrint::PrintGrid on view() straight away. ListWindowBase::fill only forwards to m_fill.fill(), and nothing lets a caller wait for the fill to end. With a big contacts table, a click during the threaded fill prints a partial grid. I want a base-class hook that keeps one pending action and runs it once m_fill.guard() no longer reports filling. I'll check on a zero-delay QTimer turn, so the check runs outside the fill's own stack. fill() also has to re-arm that check, so a refill asked meanwhile delays the action again. A second request replaces the first. If the window is no longer visible, the action is dropped.

frmList, frmList2 and LookupWindow should route their print actions through the hook. frmList should also tell the user to wait while the list fills. A test should build enough cards that the click lands mid-fill. It should then check that the print preview shows the final row count, not the count at the click.